Writing to a closed standard descriptor through the descriptor folder should fail with "No such file or directory", the way a shell redirection would. Today that holds only when the folder is reached by a path that still reads as PROC/PID/fd or PROC/PID/task/TID/fd once resolved. It should also hold when the program runs in a pid namespace of its own with the system's /proc, when a second mount of the process file system is used, and when the folder is bind-mounted under another name. Otherwise a path meant for a closed descriptor is taken as an ordinary file.

Right now is_own_descriptor_folder does three things. It uses statfs to check that the folder lies on the process file system. It resolves the folder with realpath. Then it splits the last four words off the resolved path and builds a candidate PROC/self/fd or PROC/self/task/TID/fd from them, which it compares with the folder by stat and same_file. That makes the answer depend on what the resolved name looks like. A bind-mounted copy of /proc/self/fd resolves to a name that does not end in "fd" after a numeric word, so it is rejected even though it is the very same folder. The check also uses descriptor_number, which is meant for descriptor numbers, to judge pids and tids. I have not checked whether a pid or tid always passes it, for example in a pid namespace or on a second mount, so that is a second way the name test may go wrong.

I want the test to rest only on what the folder is. I stat it once, require a directory, and compare it with a few places. The first two are /proc/self/fd and /proc/thread-self/fd, which covers any name, a bind mount included. Next is folder/../../self/fd, which covers PROC/PID/fd on any mount where PROC/PID is PROC/self. The last is the task form: folder/../fd must be the folder itself, and folder/../../.. must be the same as folder/../../../../self. Because the kernel resolves ".." on the real directory after following links, these relative paths walk the actual tree, not the spelling. The statfs check and realpath are no longer needed, and the vector, linux/magic.h and sys/statfs.h includes go with them.

There are edge cases. A non-directory or a missing folder returns false at once. A folder on a proc mount of another pid namespace whose number only happens to match ours fails, because its parent is not that mount's self. A folder named something other than fd in a task directory fails the is(up + "/fd") check. Each stat is separate, so a failing one simply makes that comparison false.

The tests should pin down the failing cases. First, diagonix writing "-o /proc/self/fd/1" with descriptor 1 closed inside a new pid namespace that keeps the system's /proc. For that, run_program needs a new_pid_namespace option that unshares, forks the program as the first process, and passes its status back. Second, diagonix through a freshly mounted second proc at PROC/self/fd/1. Third, tailsnip reading PROC/self/fd/0 on such a mount with stdin closed. Each should exit with 1 and print the "No such file or directory" message. These need root, so they run only when the mount or unshare is allowed.